The journey tests cover text and picture regions, but nothing drives the clock, watch, count-down timing or flash text regions through their frames. Nothing checks either that a program refuses new regions once the screen's card model limits are reached. Clicks on check boxes and radio buttons also land in the middle of the widget. When a box is laid out wider than its text, that spot does not toggle anything. We want journeys that set each time region and flash text as a user would, then fill a program up to the per-kind and per-program limits and check the warnings. The text journey should also confirm that a new text region starts with continuous left movement switched on.

Today the shared Click helper sends a left click to the centre of the widget's rect, whatever the widget is. For push buttons that is fine. A QCheckBox or QRadioButton that a layout stretches wider than its label only reacts to clicks on its mark and text, so a centred click can fall on empty space and toggle nothing. That matters once I drive the clock, watch and timing frames, where radio buttons such as optMultiLine, optCountUp and optCountDown, and the chkEnabledText box, sit in layouts I don't control. In the helper, I ask the widget's style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, using a QStyleOptionButton built from the widget and its text, and click the centre of that rect. This beats resizing widgets in the test or calling setChecked, because the real mouse path still runs and the toggled signals still reach the model.

For the text journey, a new text region probably already has continuous left movement on. The existing single click on chkContinuousLeft would then switch it off, not on, unnoticed. I'll assert the box starts checked and click it once. I then expect GetEffectCode() to be 3 and click again to restore it. That also pins the effect code of the unchecked state.

The new journey adds a program with Ctrl+0. Ctrl+5, 6, 7 and 4 then add a clock, watch, timing and flash text region, and I take each as the last region of the program. Each step checks the matching frame is visible and sets one thing through it. The clock gets multi-line. The watch gets enabled text typed as CITY. The timing region goes to count-up and back to count-down, and its DestDate is stepped forward with two Up key presses after focusing it. I assert the date really moved later, since an edit section at its maximum could leave it unchanged. The flash text gets FLASH typed and the display style 弹簧 picked. Then I read the model: MultiLine on the clock, EnabledText and Text on the watch, Mode 0 on the timing, DestDateTime's date equal to the editor's, and the flash text with Style 5.

For the limits I read the screen's shipped CardModel rather than hard-code numbers, so the test follows whatever model ships. I guard the assumptions first. The per-kind maxima for clock, watch, timing and flash text must sum below MaxRegions, and the remainder must fit within MaxText. Otherwise the later fill with text regions (Ctrl+2) would hit the text limit before the program limit. No warning may have been shown yet.

Next I fill each kind up to its maximum, counting regions by RegionType. One more clock must leave the region count unchanged and show exactly one message box, "该区域最大支持%1个！" with MaxClock. Then I add text regions until MaxRegions and press once more. The count and the tree node's child count must both stay at MaxRegions. A second box must read "最大支持%1个区域！" with the warning icon. Checking the tree node guards against a region being refused in the model but still inserted in the tree.

Besides the support header, the journey file needs includes for the four region info types, QDateEdit and QRadioButton. The support header needs QCheckBox, QRadioButton, QStyle and QStyleOptionButton. Frame accessors such as ClockFrame and TimingFrame, and the mBoxes recorder, are assumed to exist already; that still needs a look.